In calculateMass mode, num_tested 1 is handled as if it were 2. The run goes on until one system falls into the user's mass ranges. When the ranges can select nothing, the run is refused at start. The mode's rule is "stop after num_tested − 1 counted systems", so num_tested 1 should make a single pass. It should print that first draw whether or not it was counted, and it should never be refused over its ranges. Counts of 2 and above should keep their current behaviour, including the refusal. The end-to-end tests and their comments need to describe this rule.

Today the mode stops once max(num_tested − 1, 1) systems have fallen into the ranges. The clamp to 1 makes num_tested 1 and 2 identical: both draw until one system is counted. The start-up check then treats num_tested 1 like any other count. Ranges that no drawn system can meet, such as a primary minimum of 200 Msun, are refused with "select none of the systems calculateMass draws". The existing case for plain "SET num_tested 1" with the default ranges only shows the start of the output, "0/1 (0%)  0/2147483647 (0%)  Mtot: 0\nMtot: ". It does not show how many passes were made.

The clamp is what needs to go. Taken literally, num_tested 1 asks for zero counted systems. The loop still runs its first pass before it checks anything, so the honest outcome is one pass with whatever it drew. That pass may add to the totals or not, depending on the ranges. Keeping the clamp would make a value of 1 a silent alias for 2. It would also block a quick one-draw run under narrow ranges. I could instead refuse num_tested 1 outright. That would break the existing case, which expects a normal run with exit 0, so I prefer to let the rule apply as written.

Once num_tested 1 always stops after one pass, its ranges can never make it run forever. The unreachable-ranges refusal must therefore be skipped for that count and kept for 2 and above. I need to check where that refusal is computed. It is probably in the start-up check that estimates how many passes num_tested systems need. That check must use the same num_tested − 1 figure and treat zero as needing nothing. The old test comment says a count "of 1 or below" stops after one counted system. Counts below 1 are refused earlier as invalid, so I will state the rule only for 1.

The stop-rule test will run one seed, -4242, over three range settings: the whole range from 0.08 Msun, the default ranges, and the primary minimum of 200. It uses num_tested 1, 2 and 3 for each. The last setting is kept only with num_tested 1, because the other two would be refused. Several things should hold. Every num_tested 1 run gives the same Mtot, Mtot_bin and Mtot_sin as the whole-range run with num_tested 1, since all of them are just the first system drawn. With the whole range, num_tested 2 gives the same binary total as num_tested 1, and num_tested 3 gives more. Under the default ranges (primary 5 to 150, secondary 3 to 150), few systems count. Reaching one counted system therefore runs well past the whole-range passes, so num_tested 2 there exceeds whole-range num_tested 3. Reaching two counted systems exceeds reaching one.

The refusal table gets two new cases. With num_tested 1 and Mmina 200, the run exits with status 0 and prints the same opening line as plain num_tested 1. With num_tested 2 and Mmina 200, the run exits with status 2 and the "select none" message. These two cases pin down that the exemption covers exactly the count of 1.

The file's header comment also states the stop rule with "at least one". That phrase must go, so the header matches the rule. The comment on the last-pass test gets the same fix. The checks that read the whole range with num_tested 2 as a single pass still hold and need no change.